When I cancel a batch run such as "Connect All MCPs", the connection that the cancel interrupted is counted as failed. The summary then reads "1 authorized, 1 failed, stopped early", lists that connection under a failure mark, and gives the sheet a failure outcome. A cancelled connection did not fail, so the summary should say it was cancelled, and the run should not end in a failure state only because I stopped it.

At present `runBatch` sorts each step's outcome into done, attention or failed. It checks `activity.isCancelled(id)` only afterwards, to break out of the loop. So a step that ends with neither success nor warning because of the user's cancel goes into `failed`. That puts it in the summary's "failed" count and adds it to the closing list, which is how "✕ webflow-beta" ends up after the summary. I will read `isCancelled` once, right after the step returns. A success or warning still counts as it ended, since the command may have finished before the cancel reached it. Any other outcome counts as cancelled when the run was cancelled, and is kept as a count rather than a name, so nothing is listed for it. `batchSummary` then needs a fifth number. Rather than add another positional argument, I'll group the numbers into a `BatchCounts` struct and make the summary a public static on `AuthorizeFlow`, so a test can call it directly.

Tests need updating. The cancel tests should expect "1 authorized, 1 cancelled, stopped early" with no trailing name. The sheet's outcome in those runs becomes warning instead of failure, so the data-driven cancel test needs an outcome column, and the plain Verify Site cancel stays as failure. A table test for `batchSummary` should cover each piece and how they are joined. Separately, a handful of `Q_INVOKABLE` markers on methods in this and related headers are dropped, probably because no views call them anymore.